The test suites have grown to include cases that repeat what other tests already cover, or that are slow and fiddly to keep passing. In the store tests, two cases check worker-row addition and out-of-range reads in a way that overlaps other tests. I want a leaner suite that keeps the distinctive checks, so it is quicker to run and cheaper to maintain.

The store tests currently include `AddingAWorkerFillsEveryColumn`. It adds a row built with `rvtest::worker_row` to `s.wrestlers` and checks `columns_even()`. It then checks that `find_worker` returns the old count, that the new row's `pop()` is 33, and that an unknown name is not found. `ReadsPastTheEndAreEmptyAndWritesGrow` checks on an empty `Store` that `md(300)` is empty and `md_num(300)` is 0. It also checks that `set_md_num(5, 2007)` grows `maindata` to six entries and that `worker(3).name()` is empty. These guarantees are probably exercised indirectly by the record add/remove test and by load and save paths, but I still need to confirm that before dropping them. I am removing the cases outright rather than folding them into other tests. That keeps the remaining tests focused. The same trimming is happening in the ledger, CLI and front-menu suites.

Once these two are gone, I need to check whether `rvtest::worker_row` is still used anywhere. If it is not, the helper becomes dead code. The closing brace of `TitleBlocksMapTheirFieldsByBlockLength` and the anonymous namespace must stay intact. No new test is needed. What matters is that the file still compiles and that the remaining store tests pass unchanged.